A removal record's trailing size and hash are parsed by their own reader, which repeats the old-file half of the delta header parsing. The format code should decode that old-file layout in one place. Removal records must keep reading exactly as they do now.

Today ReadDeltaHeader reads 80 bytes and fills both the old and new size and hash. ReadRemovedFile reads 40 bytes and fills only old_size and old_hash, using the same offsets: a u64 at 0 and the hash at 8. The old-half decoding is therefore written twice, and if the layout ever changes, the two readers can drift apart. A removal's 40 bytes are exactly the first half of a delta header. So I'll give ReadDeltaHeader a with_new flag that defaults to true, have it read 40 bytes when the flag is false, and drop ReadRemovedFile. The one caller I know of is RecordReader::Next for kRemove, which becomes ReadDeltaHeader(package_, false). Any other callers still need a look.

There is one edge case. With only 40 bytes read, the new-half fields are decoded from the rest of the buffer, so I zero-initialise the buffer to make them come out as zero rather than garbage. A short read still returns nullopt in both modes. Tests should pin down three things. A removal record round-trips its old size and hash. A truncated removal stops with kBadStream. A full delta header still reads all 80 bytes unchanged.